When an update is left out because a rollback holds that version, the notice that it is held and how to release it reaches only the scripted-run transcript. It never appears in the window's status line. Users running interactively should see it too, and scripted runs should still record it.

Today leaveOut records the held version with record::versionHeld and then sends its Portuguese notice straight to platform::hook::status. That is the test hook, so the message only lands in the transcript of a scripted run, and an interactive user gets no visible word about why the version was skipped. The fix is to send the notice through session().status, so whatever observer the run session has can display it. WindowObserver::status currently throws away its window argument and only calls showStatus when that is set. I'm changing it to fall back to platform::hook::status(window, text) when there is no showStatus. That way the transcript keeps the line.

I prefer this to calling both the hook and the session from leaveOut. With both calls, a scripted run that also has a status line would probably log the text twice. It would also spread hook calls across callers instead of keeping them in one observer. The include here swaps test_hook.h for run_session.h.

Other observers, if any exist, still need a look to confirm they handle status sensibly. A test should pin down two things. A held version yields exactly one transcript entry with the "zelvor" window and the release-hold hint. When showStatus is set, the text shows up in the status line.